In the fake platform, the scenario words for the local run do not combine. "!markdown !redact" gives only the Markdown reply and the redacted passages are lost, because whichever word is checked first wins. The direct messages road and the MCP road should give the same reply text and the same "!warn" policy notice for any mix of these words, in any order. A blocked message should still carry the warning. Otherwise the client's rendering of combined compliance cases cannot be tested.

Right now `reply_text` checks `markdown` first and returns the fixed Markdown reply. The `redact` branch sits after the `html` check and is never reached when both words are present. `stamp_headers` writes the warning sentence as a literal. The MCP side probably builds its own text and warning, so the two roads can drift apart. I'll move the Markdown/redact decision into a shared function in the scenario module, `compliance_reply`, which returns an optional string and is empty when neither word is present. `reply_text` returns its value when there is one, otherwise it falls through to the existing branches. With both words it returns the Markdown followed by a paragraph holding the redacted sentence. With only `redact` it returns the "Sure. …" reply as before. The warning moves into a shared constant, `kWarningText`, so both roads use one string. The MCP handler still needs checking, and probably needs changing, to use the same function and constant.

Precedence changes slightly: `markdown` and `redact` now win over `html`, just as `markdown` already did. A test should run both roads over several word orders and subsets. It should check that the MCP result's last text item equals the decoded direct reply, that the Markdown markers and redaction tags appear exactly when asked for, and that the warning appears as a header on the direct road and as the first MCP text item, including when the message is blocked.